When a member is saved with an empty card number, the number filled in for them (derived from the member number) is never checked against other members. The save can then quietly give the member a card number another member already holds. Such a save should be refused with "Bu Kartno Kullanılmaktadır", just as a typed duplicate is. The row should keep its empty card number until the substitute is free.

Today checkBeforePost branches on the typed KARTNO. If it is empty, it writes MemberCardRules::cardNumberOnSave(number, id) into the row and skips the uniqueness check. Otherwise it calls requireFreeCardNumber, which also returns early on an empty string. So the substitute number never reaches the COUNT query on UYEKART. I could add the check only inside the empty branch, but it is simpler to always compute the number to save with cardNumberOnSave, check it with requireFreeCardNumber, and only then call setValue when it differs from what was typed. That order matters: if the check throws, the row must still hold what was typed, not the substitute. The early return on empty in requireFreeCardNumber no longer helps and comes out.

requireFreeCardNumber can become private now, since checkBeforePost is its only caller here. Other callers, if any, need a look. The header comment should say that typed and substitute numbers are both refused. A test should set another member's card to the substitute and clear KARTNO. It should expect the error text, the dataset still in Edit state, KARTNO still empty and nothing written. After freeing the number, the post should succeed and store the substitute.